Today a long text sent through the GSM modem always goes out as separate, numbered messages. Operators want a choice on the GSM settings page: send a long text as numbered separate messages, as now, or as one message joined on the recipient's phone. The choice should be kept in the options row, so it survives a restart, and it should default to numbered messages. The test message and the message page's length count should follow the same choice, so the count matches what the modem actually sends.

The GSM sub-page today holds only the port choice, the refresh and search buttons and the serial settings dialog. setOptions just keeps the DataSet pointer, and TSGSMShow only refreshes the port list. Nothing on the page says how a long text is split, so the modem path has no way to choose between numbered parts and a concatenated, user-data-header message. The options row already has somewhere to keep the choice: a LONGTEXTS column, which probably maps to a mode through longTextModeOf and storedLongTextMode in gsm/LongTextMode.h.

I'll add a check box to gbxOptions under the port button. It mirrors the stored value and writes it back on toggle. Making setOptions a real function lets it read the row as soon as it is attached. TSGSMShow rereads it too, in case the row changed elsewhere. A check box fits because there are only two modes and numbered is the default. The box reads as "one message on the phone", and a radio pair would add clutter for no gain. I won't keep a separate member for the mode. longTextMode() reads the box, so TestMessageController can ask the page directly when it builds a ModemRequest.

Edge cases. Without an open options row, or with currentRow() below zero, the box shows numbered. A toggle then stores nothing but still signals the new mode, so the message count follows the box. When the page shows the stored value, I block the box's signals, so showing never writes the row back. I still signal the stored mode myself, so the message page learns it on attach. In cbJoinedClick I edit only if the row is not already in edit mode. If setting the value or posting throws, I cancel, swallowing only a std::exception from the cancel itself. Then I redisplay what is stored and rethrow, so the guarded connection reports the failure while the box stays honest.

Elsewhere, the header gains the box, the slot, longTextMode() and a longTextModeChanged signal. TFMain connects that signal to MessageController::setLongTextMode before it calls setOptions, so the first signal is not missed. ModemRequest and RecipientInputs each gain a longTexts field defaulting to Numbered, so existing callers keep today's behaviour. The modem sending code has to honour that field.

The widget test should attach a fresh database's options. It should then check that the box starts unchecked and that Numbered was signalled. A click should signal Joined, store 1 in LONGTEXTS and leave the dataset in Browse. A module opened afresh on the same database should show the box checked, and unchecking should store 0. A modem test should send 200 characters in joined mode and expect two parts. Each should carry the header flag and a concatenation header with one shared reference, numbered 1 and 2 of 2.